Export and document-file commands currently take the whole application object, which couples them to everything the app owns and makes them hard to exercise or reason about in isolation. They should depend only on what they actually use. The existing GUI tests must keep calling them and keep passing.

Today OpenExportWindow, CancelExport, LoadDocumentFromPath and LoadDocumentCommand all take the full app by reference. That lets each one reach any part of the application, so nothing states what a command really touches. I want narrow dependency bundles instead, built from the app by small adapters in AppCommands.h: ExportPartsOf(*app) for opening the export window and DocumentFilePartsOf(*app) for loading documents. CancelExport only needs the export window, so it takes that directly through app->exportWindow(). I prefer this over moving these functions onto the app class, because that would keep the coupling I am trying to remove.

In this startup test the change is small. It needs the AppCommands.h include, and the close-button test should call OpenExportWindow(ExportPartsOf(*app)). The other GUI tests need the same include and matching edits at each call. What the test checks stays the same: closing the export window acts like cancel and does not close the main window. The adapters must hand back parts that still point at the live app state, so that exportWindowOpen() and exportWindow() reflect what the command did.